When a keeper edits a procedure's room rates and saves, the save only checks that the procedure itself has not changed since it was shown. If another workstation saved different rates for the same item in the meantime, our save wipes them and writes ours, and nobody is told. The rate save should be refused, with a clear message, whenever the item's stored rates differ from what the panel showed. The editor should also be able to tell beforehand that the shown rates are out of date. This prevents lost price edits that reach the cashier.

Today `PutRateDatas` builds the panel from one query over xRoomType. A correlated subquery pulls each room's `rates` from the item's rate table with `LIMIT 1`. `SaveRates` opens a write transaction on "lib" and asks `staleText` only whether the item row still matches `shown`. It then deletes every rate row for the code and inserts the edited lines. Nothing records what the rate rows looked like when the panel was filled, so a concurrent rate save from another keeper is silently replaced.

To refuse that save, I need a snapshot of the item's stored rate rows taken at display time, and a check of that snapshot inside the save transaction. `db::AsShown::Rows` already gives such a snapshot over a table, a where clause and a set of columns. The sale-line loader now uses it the same way. So `PutRateDatas` reads the rate table once with `code = ?` and the columns roomcode, roomdesc and rates. It hands that snapshot back through an optional `stored` pointer, so existing callers that pass nothing keep working. I could keep the correlated subquery and take the snapshot in a second read, but then the displayed rates and the snapshot could come from different moments. Another keeper's save landing between the two reads would go undetected. Instead I take each room's rate from the snapshot rows themselves: a row id first, then the shown columns, so index 1 is roomcode and index 3 is rates. Because the panel shows exactly what was snapshotted, the check means what it says.

The snapshot holds every rate row for the code, not just the rooms the xRoomType filter lists. That fits, because the save's DELETE also removes every row for the code. A change to a rate for a room the panel doesn't list would still be overwritten, so it should count as stale too. A room with no stored row shows 0, as the missing subquery result probably did before. If one room has duplicate rows, the first in snapshot order wins, where before `LIMIT 1` picked an arbitrary one. I match roomcode to the room code without regard to case. That is a small widening over the SQL equality, which is probably case-sensitive, and I accept it since room codes are meant to be the same codes.

In `SaveRates` the item check runs first, so a changed item is still reported as before. Only if the item is unchanged do I call `StaleText` on the rates snapshot. It is named "the rates table of " plus `entryName(item)`, so the refusal reads naturally. Either message fails the save before the DELETE, so the other keeper's rates stand. I also add `RatesStale`, which combines `ItemStale` with `ShownStale` on the tarn file, so the screen can warn before the keeper even tries to save.

Other work follows from this. The header declarations of `PutRateDatas`, `SaveRates` and `RatesStale` must change. Every caller of `SaveRates` must pass the snapshot it got from `PutRateDatas`, and the rate panel probably needs to keep that snapshot alongside `shown`. The existing library tests call `SaveRates` with a new `ratesOf` helper that supplies the current stored rates.

Tests should pin down the lost-update case. Load the rates, have a second save change one rate, then save from the first snapshot. The save must be refused, the error must name the rates table of the item, and the database must still hold the second keeper's rates. The same should hold when a rate row is added or deleted underneath. A stale item should still produce the item's own message. An unchanged snapshot should save normally, and `RatesStale` should turn true after the concurrent change.